Two places in the codebase each carry their own private copy of the same helper that connects a blocking loopback socket within a timeout: the kivod async handler's callback to the client, and the watchdog's utility service client. The copies are identical apart from the debug message they print on timeout, so any fix has to be made twice and they can drift apart. I want one shared implementation used by both callers. Each caller should keep its current behaviour and still log its own timeout message ("client" or "service") when the connect attempt runs out of time.

Today the handler's anonymous namespace has a connectWithin(fd, address, timeoutMs). It switches the descriptor to O_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT against a QDeadlineTimer, retrying on EINTR, and then checks SO_ERROR. At the end it restores the original flags. It logs "Connecting to the client timed out after … ms" itself when poll returns zero or fails. The utility service client has the same body, word for word, except that its log says "service". Duplicated socket code like this is a liability: a change to the EINTR handling or the deadline in one copy would silently miss the other.

My plan is to move the function into a shared common header and have both files include it. The only real difference between the copies is the message text. I could pass a label string into the helper. But that ties a generic socket utility to caller wording and to Qt logging. I prefer to have the helper report why it failed through an optional bool* timedOut out-parameter and let each caller print its own message. The caller already owns the qWarning and the Raven error report, so the timeout detail belongs alongside them. The existing messages stay as they are, using kCallbackConnectTimeoutMs and connectTimeoutMs respectively.

Edge cases to keep straight: timedOut must be false for immediate connect failures, for fcntl failures and for a non-zero SO_ERROR. It should be true only when the wait ends with poll returning zero, or probably also on a non-EINTR poll error, which the old code lumped in with the timeout message. The pointer should be allowed to be null. Once the shared copy exists, this file no longer needs QDeadlineTimer or poll.h. The fcntl and socket headers stay because the caller still creates and closes the descriptor. The shared header needs its own includes and a definition that can be linked from both kivod and watchdog, which still needs a look.

A test should connect to a listening loopback port and expect success with the socket blocking again. It should also cover a closed port, expecting failure with timedOut false, and a non-routable or backlog-full target with a short timeout, expecting failure with timedOut true.